Summarising a back-test run costs more than it should. For each grouping, every signal does a hash-map lookup to find its group, even though signals arrive ordered by stock and then by day, so consecutive signals usually land in the same group. The summary step should get cheaper on large runs and give exactly the same group results as now.

In summarise, each grouping runs in parallelFor. For every signal it computes a number (trend, modelB, score band, month of the day, or 0) and then calls try_emplace on an unordered_map<long, size_t> to find or create the group's slot in gathered[k]. That hashing happens once per signal. Signals come by stock, then by day, so the number often repeats from one signal to the next. I'll remember the last number and its group index. When the next signal's number matches, it goes straight to add on that group and skips the map. I use SIZE_MAX as the "no group yet" marker, which needs <cstdint>. That way a first signal whose number is 0 is never wrongly matched.

The shortcut must never create a group, because Gathered setup only runs when try_emplace adds an entry. The map stays the only place groups are created, and the shortcut is only taken after a lookup has succeeded. A test should check that interleaved numbers (A, B, A) produce the same groups, counts and order as before. The existing hand-made summary test should pass unchanged apart from its unrelated interval-format expectation.